The exports that hand out arrays, such as the person-info list, clocking records, fingerprint templates, the connection list and the realtime queue, each get their memory their own way. A caller can't be sure how to free what it receives. Every export should give out blocks from one allocator that the caller can release the same way.

Right now CKT_ListPersonInfo and CKT_ListPersonInfoEx pass the serial number and personList() to downloadList and startDownload, plus count and the records pointer to downloadList, but no allocator. Whatever those routines use internally decides how the returned records are allocated. Elsewhere, CKT_GetFPTemplate, CKT_ReportConnections and handOutRealtimeRecords call std::malloc directly. So the memory behind caller-owned arrays comes from several places. If the caller is expected to release it through one free routine, that only works by accident. I want a single source, reached through one header, that every export passes down.

In this file the change is small. I include the header that exposes callerBlocks() and pass it as an extra argument to downloadList and startDownload. downloadList probably already accepts a block allocator, much as handOutRealtimeRecords now takes a BlockAllocator and calls resize(nullptr, size). That still needs a check. When nothing usable arrives, *persons must stay as it was, and I keep that behaviour. A test should confirm that person lists, both synchronous and background, come back in blocks the caller's release routine accepts.